Two private helpers in this startup-check class have names that mislead. The method that runs Kovalith.exe is named just like the program itself, so a call such as `answers.push_back(Kovalith(...))` reads as though it were the program rather than a run of it. The early-exit helper is named `Unknown`, which sounds like a value or a predicate, not an action that ends the run. Please rename both so that each name says what the helper does, and add a short note on what each returns or records.

Right now the main run path bails out early in three cases: the Windows version is below kFirstSupportedOs, the token is not an administrator, or FindProgram fails. Each bail-out is `return Unknown(status, Phrase(...))`. Unknown puts the status into m_report.lock if lock is still kNoStatus, calls WriteReport, and then calls Say. After that, the plan loop calls `Kovalith(step.argument)` and pushes each result into answers. That helper calls proc::Run with kKovalithTimeoutMs. It returns kKitNoAnswer on a timeout, maps a status above 0x7FFFFFFF to kKitAbnormalEnd, and otherwise returns the exit status as an int. Neither name tells the reader any of this. "Kovalith" reads like the program, and "Unknown" reads like a value.

My fix is to rename them for the action each one performs. RunKovalith makes it clear that a process is launched, and EndStateUnknown makes it clear that the run stops with an unknown-state report. I will also add a one-line comment above each. The comment on RunKovalith says the result is Kovalith.exe's exit status, or the kit's own code when the program could not start, did not end, or ended otherwise. The comment on EndStateUnknown says it is for runs that stop before any state check. I am only renaming here; neither body's logic changes. I considered a broader restructure, such as folding the early exits into the plan, but that would change behaviour that is not part of this request.

Every call site needs to be updated: the three early returns and the one in the loop. These look like private members, but I still need to grep the project in case a test or a friend declaration refers to the old names. Existing tests should pass untouched, because the behaviour is the same. What they should continue to guarantee is that an early exit keeps a lock status that was set earlier, and that a timeout maps to kKitNoAnswer.